When I close the window right after another program has closed its file in the mounted folder, I still get asked whether to wait for open files. The folder only learns about the close a moment after the program's close() has returned, so the question comes up for a file that is already closed. In that case the folder should just unmount quietly. The question should only appear when a file really stays open.

Today `unmount` checks `folder_->openFiles()` right away. If the count is non-zero, it asks `StillOpen` through `session_.shell.askYesNo`. After a yes, it runs a nested `QEventLoop` that polls every `PollMilliseconds` for up to `WaitForClose`, and then asks again. The cause of the stray question is timing. The kernel reports a release to the folder a little after close() has returned in the other program, so for a brief while `openFiles()` still counts a file that is already closed. I want a short grace wait before the first question, with the window alive so it keeps repainting. The nested polling loop already does exactly that, so I move it into a private `waitForOpenFiles(longest)` and call it with a one-second `ClosingGrace` before the loop, and with `WaitForClose` inside it. A fixed sleep would freeze the window and always cost the full time, while the poll returns as soon as the count reaches zero or `ended_` is set. If a file is still open after the grace period, the behaviour is the same as before. The header needs the declaration and `<chrono>`.

When the answer is yes, the existing test closes the descriptor 500 ms after the window close starts. That now falls inside the grace wait, so the question may never come. The test should close the file only after the question has been answered, by scheduling the close from the dialog handler and then clicking Yes or No. The test should pin down that a file still open past the grace period still raises the question, and that the folder unmounts afterwards in both the yes and the no case.